On POSIX the SDK's link to its daemon lacks three things the Windows side relies on: the daemon's ready signal, a way to tell whether a daemon process with our IPC suffix is running, and a way to learn who owns the other end of the loopback connection. Without them the link cannot be exercised against a real or scripted daemon on Linux.

This header wraps POSIX named objects. The shared-memory wrapper tracks whether the segment already existed, and UnlinkShm lets tests clean up. There is nothing yet for the daemon's ready event, nothing to find a running daemon, and nothing to identify the peer of the TCP link. I'll model the event as a POSIX named semaphore named "/" + base + suffix, wrapped in a non-copyable owning class. Open refuses an object that is missing or not owner-only, and can report why. Wait returns 1, 0 or -1 and waits on the monotonic clock so wall-clock jumps can't shorten or stretch the timeout. That probably means sem_clockwait, or a polling fallback, since sem_timedwait uses the realtime clock.

ProcessRunning compares names case-insensitively with ".exe" dropped, so callers can keep their Windows-style names. It also requires our uid and a matching suffix, taken from --ipc-suffix or else from AXIORA_NWSDK_IPC_SUFFIX, so parallel test runs don't see each other's daemons. LoopbackPeerUid reads /proc/net/tcp and returns -1 when no entry matches. The implementations still need writing. Tests should cover a ready semaphore with loose permissions being refused, Wait timing out, and suffix matching.